When the partner is swapped in battle, nothing checks where the new partner is placed. Two menus can make the swap, the heroine's and the partner's own, and both should put the newcomer with her feet on the battle floor. Her y should be 360 minus one eighth of the height of her first standing picture, 40 pixels higher still for Iku, Shanghai and Mokou. That value should also become her home position. I want this pinned down for every partner kind through both menus, so that neither path can drift from the other.

The partner-command tests already drive PartnerChangeWindow, but only for the partner index it picks and whether the turn passes. They never look at the newcomer's position. The heroine has her own change window, HeroinePartnerChangeWindow, and these tests don't exercise it. The two paths probably place the partner through separate code, so a height rule fixed in one could silently differ in the other. The rule is 360 − h/8, with 40 more subtracted for Iku, Shanghai and Mokou. Both partnerBattleY and partnerHomeY must get it, since the home is where she returns to afterwards.

I'll write one test that loops over both callers and every kind from kPartnerIku to kPartnerYugi. After Start, I replace each kind's first standing picture in spriteBank.partnerLists with a blank KitMakeImage of width 40 and a height unique to that kind. The heights are 160, 176, 192, 200 and 240, all divisible by 8, so the expected y has no rounding ambiguity. The distinct heights also mean that reading the wrong kind's picture shows up as a wrong y. The pad script presses down as many times as the kind's number and then A, which selects the target kind. The battle starts with a different partner, Shanghai when the target is Iku and Iku otherwise, so a real swap happens. For the heroine's path I reset battleState.battlePhase to 0 before calling her window, since the partner's turn may have moved the phase on.

I assert on partnerIndex first, so that a wrong pick doesn't bury the height checks in noise. Then I compare partnerBattleY with EXPECT_FLOAT_EQ and partnerHomeY exactly. A SCOPED_TRACE names the kind and caller. The file also needs the sprite bank and heroine command headers.